Importing a large delivery is slow on a server, because each line is posted inside its own part of the delivery's transaction. A transaction carrying thousands of these parts slows every statement down. The import should stay fast on a server while keeping today's behaviour: a line whose posting fails is skipped with its reason and message, and the other lines and the receipt are still committed together. Nothing else needs per-part undo, so that support should go from the store layer.

Today the store layer lets a caller keep or take back one part of an open transaction. `Database::BeginPart`, `KeepPart` and `UndoPart` check for an open transaction and throw StoreError "Žádná transakce neprobíhá" without one. `store::TransactionPart` is a scope guard that takes the part back unless `keep()` was called. The engines implement `beginPart`, `keepPart` and `undoPart`, and the SQLite one runs them through a small `control` helper. The delivery import wraps each line in such a part, so a long delivery opens one savepoint per line inside a single transaction. On a server that pile of savepoints makes every later statement slower.

Releasing parts sooner would not fix this, because the cost comes from making them at all. Instead I drop parts entirely and let a line that fails to post end the run. `postLine` stops showing the not-confirmed message itself and only returns the reason. `postDelivery` raises a failure carrying the line, its reason and its message. The caller rolls the transaction back and runs again, passing a set of failed lines keyed by line index, which are then skipped with their earlier reason. Checks that refuse a line for its own reason must all read before anything of that line is written. Each failed line costs one rerun, but failures should be rare compared with line count. The serialization name on the prepared delivery is unchanged.

With no caller left, I remove `BeginPart`, `KeepPart`, `UndoPart`, the `withTransaction` helper, the `TransactionPart` class and its documentation, and the engine overrides along with `control`. The base Engine interface and any other engine probably need the same pruning, which still needs a look. The guard test for parts goes. The import's tests should pin that a failing line is skipped with its message shown once, and that the remaining lines and receipt are committed.